The ADPCM and PCM rate-conversion helpers live under a "codec" directory and namespace, while the code that uses them, such as the GStreamer decoder, already sits in the calendo namespace. Their public headers should be included as calendo/… and their names qualified as calendo::…. That gives one consistent name for the library, and every user, including this tesmor page header, has to follow the move.

This header includes codec/adpcm.h and codec/pcm_rate.h. It refers to codec::kRepeat7to11Capacity and codec::kGroupsOf8At2Bits in two static_asserts that keep kMaxSamples large enough. groups_of_8 picks between codec::kGroupsOf8At2Bits and codec::kGroupsOf8Otherwise, and decode_page takes a codec::Adpcm&. Once the helpers move under calendo, every one of these references stops resolving. I'm only requalifying them, so kMaxCodes, kMaxSamples, valid_rate_code and the bodies stay exactly as they are. The decode_page parameter keeps its name `codec`. That name no longer clashes with a namespace, and renaming it would only add noise.

I considered a namespace alias `codec = calendo`, which would keep this file unchanged. I'm not doing that because it would keep the old name alive, and the library's own files are dropping it. The same header move also affects tests that use wav_header, which now comes from calendo/wav_header.h rather than pcm_rate.h. Those tests, and the decoder's adpcm_reset_state() calls, which no longer take an argument, need their own updates. The implementation file of decode_page probably includes its own codec headers too and still needs checking. No behaviour test is needed here. What matters is that this header compiles and the static_asserts still hold against the renamed constants.